Extracting an item today has two hard-wired behaviours. The bytes always land in a single growing byte string. When an item fails, the extract callback prints its own console note: five spaces, then "Unsupported Method", "Data Error", "CRC Failed" or "Unknown Error". Because of this, callers cannot stream an item somewhere else, cannot stop an extraction partway, and cannot learn in code why an item failed without scraping stdout. Tests have to capture console output for this reason. Extraction should report how each item ended as a value, let the destination of the bytes be chosen and able to stop the work, and leave console output to the caller.

Right now CArchiveExtractCallback::Write appends into a Target string. It wraps the append in try/catch so that an allocation failure comes back as E_OUTOFMEMORY and never crosses into the library. SetOperationResult bumps ErrorCount and calls print_text with one of four messages, and SetCompleted always returns S_OK. So the only place the outcome can be seen is the console plus a count. Output cannot be redirected, and nothing can cancel the extraction.

I'm going to hand the callback an item_sink in place of the string. Write forwards each chunk to Sink.write. SetCompleted asks Sink.wanted(). If either one refuses, I set SinkRefused and return E_ABORT, which is the library's way of stopping, so the abort flows back through Extract. In SetOperationResult I only record the result. I keep the first non-ok value, and I let a later report overwrite it only while the stored one is ok, so a real error is never hidden. ResultReported tells "no result reported" apart from "reported ok". A new Status(HRESULT) then turns all of this into an item_status with a fixed precedence: a refusal counts as aborted, a reported error maps to its matching status, and otherwise it is ok if Extract returned S_OK and failed if not. I considered keeping the callback printing and only adding a status, but then library code would still write to the console. The printing belongs in the app layer, which console_log::item_failed now handles through item_status_text.

The old try/catch guarded the string append. Now the string sink owns the appending, so whether it still keeps exceptions out of the library needs checking in its write. The console and <exception> includes can go. ErrorCount, and the callback's constructor and header, change to match the new members. The extract_item callers move to archive_file::extract.

Tests should check that every item comes back whole with status ok, and that the console stays empty. For damaged archives they should check for crc_error or data_error where the old regex matched console notes. A sink that returns false from write or from wanted should yield aborted, even if the library also reports an error afterwards.